Dissociating Tavo from a MIME type in mimeapps.list only clears the first line for that type in the group. If the type appears twice in [Default Applications], the second line still names tavo.desktop. Every line in the group should drop it, and other groups should stay untouched.

Right now MimeAppsList::dissociate finds the type's key in the group and edits only the first matching line. A hand-edited or tool-merged file can repeat a key, though. Once the first line no longer names Tavo, the later "text/plain=vi.desktop;tavo.desktop;" line still lists it. Lookups that read past the first line can then still name Tavo. So the fix is to walk every line of the group whose key matches and remove tavo.desktop from each. A line left with nothing is dropped. A line that keeps other entries, like vi.desktop, is rewritten with them in place. I won't just delete the duplicate keys, because they can carry other applications the user chose.

The scan has to stop at the next group header, so [Other] keeps its tavo.desktop entry. The test should pin down exact bytes. The first line goes away entirely, the second becomes "text/plain=vi.desktop;", dissociate returns true, and defaultApplication then reports vi.desktop.